The Windows plugin window shows only the logo and the image viewer. It has no toolbar for zoom and related controls, even though a tool location setting exists. Users need a toolbar docked on the configured side of the window. Its magnification slider should track the viewer's zoom range, and it should stay disabled until an image is shown.

Today WinController gives the whole parent area to the viewer's control, and layoutWindows uses the full width and height. I am giving the controller an owned toolbar held in a unique_ptr, with an accessor next to the existing ones. It is created in createWindows after the viewer exists. It is horizontal unless toolLocation() is ToolLeft or ToolRight. If creation fails, the status is recorded and returned, the same way the no-viewer path works. The controller registers the toolbar as a viewer observer. That creates an ordering hazard: the base class destroys the viewer. So the destructor has to remove the observer and reset the toolbar before the base destructor runs. A member comment records this.

In layoutWindows I carve kToolBarThickness off the chosen side. The top is the default. Then I clamp the image area so that a parent thinner than the bar gives an empty rectangle, never a negative one. open() disables the controls. imageShown() sets the slider range from minMagnification and maxMagnification and enables the controls. Tests should cover each location's rectangles, the tiny-parent clamp, the enabled state across open and show, and teardown with no dangling observer.